Pressing Escape (or closing the window) on the progress dialog does not behave like its Cancel button. If Escape comes before the queued work starts, the dialog just goes away, the work never runs, and the caller cannot tell that it was cancelled. A site commit can then be reported as successful though nothing was sent. If Escape comes while work is running, the dialog does not reliably wait for that work to finish. Escape should mean Cancel at every moment, and tests should lock this in.

Today TfmProgress has no Escape handling of its own, so Escape falls through to the plain dialog reject. The work is started from Timer1 after the dialog is shown. An early Escape therefore ends the modal loop with Cancelled unset and OnExecute never called. Callers such as TfmCommit::acOkExecute and TSiteXmlUpdater::DoDownload continue as if all went well. During the work, the download progress path polls and probably pumps events, so an Escape in that window can close the dialog under the running work. I will make reject() set Cancelled and then act on the current state. If the work is running (a new FRunning flag around the OnExecute call), it returns and lets the work notice the cancel at its next poll. If Timer1 is still pending and there is work, it restarts the timer at zero so the work runs at once and sees the cancel. Only with no work left does it close. I prefer running the cancelled work over skipping it because the callbacks decide what a cancel means, and callers can then check whether the work completed.

The tests in this file pin that down. A data-driven case presses Escape at 50 ms and at 700 ms, with 500 ms as the boundary between "before start" and "during". The OnExecute lambda polls DownloadProgress until cancelled, with a 5 s cap. The test checks that the work ran, that Cancelled is set, and that it was already set at start exactly in the early case. It also checks that the dialog was still visible when the work saw the cancel and is hidden afterwards. The whole run must end well before the cap, and in the early case within 450 ms, so a cancelled start is not left waiting on the timer.

A second test covers a dialog without OnExecute. Escape must still close it and set Cancelled. Elsewhere, the commit and site-XML callers need a flag that only becomes true after their work completes, so a cancelled run raises "Download cancelled by user". The libcurl transfer probably also has to poll so that a cancel is noticed while a server stays silent.